Several test files each define their own file-local wait timeout under the same generic name, and a settings screenshot test uses an equally generic area name. When these test sources end up compiled together in one translation unit, which is probably what happens in a unity or merged test build, the identical names collide and the build fails. I want every such constant in the notifier tests, and in the sibling test files with the same problem, to have a name unique to its file, so the tests build either way. Timeouts and test behaviour must stay exactly as they are.

The notifier test file declares `kWaitMs` as 20000 inside an anonymous namespace nested in `tovra::app`. It feeds every `QTest::qWaitFor` in the file: the `authorization` helper waiting for an answer, the `settle` helper waiting for the fake server's call count, and the tests that wait for the first `Notify` call. As separate translation units this is fine, because each anonymous namespace is private to its file. The cleanup-road test, the result-view test and the settings screenshot test follow the same pattern, with `kWaitMs` and `kArea`.

Anonymous namespaces only isolate names per translation unit. If the build glues several test sources into one unit, which is probably the reason, the same anonymous namespace is opened twice and `kWaitMs` is defined twice: a redefinition error. I still need to check the build setup to confirm exactly which files get merged, but the fix is the same regardless.

One option is a single shared timeout in a common test header. I won't do that: the values differ, 20000 here and in the road test but 5'000 in the result-view test, so sharing would either change a timeout or still need per-file names. Moving each constant into a named namespace per file would also work but adds nesting and noise to every call. Giving each constant a name that carries its file's subject, `kNotifierWaitMs`, `kRoadWaitMs`, `kResultWaitMs`, `kSettingsArea`, is the smallest change, keeps each value local and readable, and makes any future collision unlikely.

In this file every use has to follow the rename: the two helpers and the three tests that wait directly on `fake.calls.size() == 1`. Missing one would leave a reference to a name that no longer exists, so the compiler catches it. The value 20000 stays as is, and the messages and assertions around the waits are unchanged. The sibling files need the same treatment at the same time, or the collision just moves to the next pair of names; I should also look through the other test sources for further generic file-local names such as timeouts or area strings that could clash in a merged build.

No new test is needed, because behaviour is meant to be identical. What proves the change is that the test sources build both separately and together in one unit, and that the notifier, road, result-view and settings-screenshot suites behave as before with the same timeouts.